The main window can switch between design, preview and publish, but the preview and publish panels do little. Preview never actually plays the book. The publish panel has only a book name box: no output folder, no choice of mobile, Windows or Mac packages, no EPUB or Kindle export, no custom icon and no way to start publishing. Users need to preview the book as readers will see it, then set their options and publish from the same window. The output folder list should offer recently used folders, and an empty book should keep the user in design.

Today the header declares btnPreviewClick, btnPublishClick, LoadPublishOptions and FreePreviewPlayer. The publish panel holds a single edtBookName line edit, and the comment next to it says it belongs to the panel "once it has one". Nothing in the window can make a player for the preview panel, and nothing runs a publish. I'll put the mode code in a new MainFrmModes.cpp. That file has to reach the publish controls, so the header must declare them as members: the output folder combo, the iPad, offline and Mac app boxes, the EBook, EPUB and MOBI boxes, the custom icon box with its file edit, and the two "..." buttons. It also needs declarations for btnPublishNowClick, cbxOutputFolderEnter, UpdatePublishChoiceBoxes, BuildPublishPanel, ShowMode, PreviewPlayer and BookContext. Those need forward declarations of QComboBox, PlayerControl and BookConfigContext, plus the functional header.

The preview player is the hard part. The real program uses a web view, and a test cannot drive one. So the window won't create the player itself. Instead it gets a std::function member, CreatePlayerControl, which takes the parent widget and returns a PlayerControl that is also the widget the panel shows. main() sets it to build a WebPlayerControl, and tests set it to build a fake. If it is empty, the preview panel simply stays empty. I prefer this to a virtual factory method, because that would force tests to subclass TMainForm, and a callback keeps the web dependency out of the window entirely.

The output folder drop-down should refill from RecentDestPath whenever it gains focus. The main event filter already sees every event, so I'll check there for FocusIn on cbxOutputFolder, which means the main file also needs the QComboBox include. The EPUB and MOBI boxes should follow the EBook switch: disabled, and unchecked, when it is off. The icon file controls likewise follow the custom icon box. If a book has no pages, both Preview and Publish must show the "book is empty" message and leave Design checked, and no player should be created.

The tests should pin down several things. Preview writes pages.xml and the other data documents plus documents.js into the data folder. The fake player receives SetMovie with main.html?page=1 and then Play. Returning to Design frees the player. The publish panel fills in the book name from the last source file and the output folder from its directory. Toggling the EBook switch enables and clears the sub-boxes. Publishing Now remembers the folder that was used.